Point addition on the NIST prime curves still goes through the portable limb-level formula, even though the curve records already use whole-point assembly kernels for multiplication and doubling. Addition should use the curve's fast whole-point addition kernel too. It must give exactly what the portable formula gives, for Jacobian and mixed (affine second point) inputs, so nothing above the record changes behaviour.

Today the curve template's pt_add hands every call straight to ec_nistp_point_add, the limb-level formula. Doubling, by contrast, already goes through ec_nistp_packed_dbl, which packs the coordinates and picks between ADX and plain kernels. I mean to add a matching packed-add path, with the template taking an ADX/plain addition kernel pair. The assembly kernels have no doubling case: two equal finite points come back as all zeros. So the wrapper has to notice that case, with both inputs finite and X and Z of the sum both zero, and fall back to the record's pt_dbl. The mixed flag can be ignored, because an affine second point with Z set to the field's one is already a valid Jacobian point for the kernel. Points at infinity pass through limb for limb, and opposite points give Z = 0 with X nonzero, so neither looks like equality. The equality branch is declassified because for secret scalars it happens with negligible probability. Every curve instantiation needs its new kernel pair wired in.

The test should check the kernel against its portable twin for random points, once with a Jacobian second point and once with the affine form (Z copied from fe_one), comparing limb for limb. Each result should also match a generic group addition of a and b, so mixed and Jacobian give the same sum.